The chorus allocates a fixed 65,000-frame delay line in init, which is far larger than its sweep ever needs. Instead, the line should hold just the deepest sweep at the current sample rate, and it should grow or shrink when the rate changes. The goal is to avoid wasting memory.

Right now FXUChorus::init resizes the line to 65000 frames before anything else happens, and only afterwards sets rateRatio to 1. setSampleRate updates rateRatio when the rate is above 20 kHz and leaves the line alone. The sweep only reaches 1 + 200 × Amount samples at 44.1 kHz, scaled by rateRatio, so nearly all of that buffer goes unused. I'll compute the length as ceil(1 + 200 × rateRatio) plus a few spare frames, so the clamp in process never bites. I'll only resize when that length differs from line.length, because resizing clears the line. That clearing is acceptable since prepare follows a rate change. init has to set rateRatio before sizing, so the assignment moves up. A rate at or below 20 kHz leaves rateRatio as it was, and the line keeps its size.

The flanger and vibrato get the same treatment. The flanger uses 215 × rateRatio, and the vibrato uses 1 sample plus 2 ms at sampleRate. Each header comment needs to describe the new sizing. A test should check the line length at 44.1 kHz and at a high rate such as 192 kHz. It should also confirm that setting the same rate twice does not clear the line. Finally, it should check that full Amount at the highest rate reads within the line.